The test helper that fakes mouse-wheel turns over the screen can only send plain wheel steps. Tests that need a wheel turn with keys held down, such as Ctrl+wheel, cannot drive the real program that way. The helper should accept modifier keys to hold during the turn, and existing calls should keep working unchanged.

Today `XInput::Wheel` moves the pointer to the global point with `XTestFakeMotionEvent`. It then sends press/release pairs on button 4 or 5, one pair per step, and after that syncs and settles. Nothing holds a key while it does this, so any behaviour that hangs on a modifier plus wheel is out of reach. I am adding a `std::initializer_list<unsigned long>` of keysyms, defaulted to empty in the header, so every current caller compiles and behaves as before.

Each keysym becomes a keycode through `XKeysymToKeycode`. I press those with the private `Tap` before any button events and release them in reverse order afterwards, so nesting stays correct when several modifiers are held. I reuse `Tap` because the other key paths already go through it. The header comment should say the keys are held down. A test should check that a modifier-wheel reaches the widget with that modifier set, and that plain wheel still scrolls as before.